The selection effects code reaches the editing window through one broad "client" object, even for small jobs like showing a busy cursor while a mask is built. The dependency should be narrower: take the busy cursor from the edit context, not the whole window.

Today `TSelection::MakeMask` includes `edit/edit_client.h` and builds its `TBusyCursor` from `FContext.Client()`. That ties the effect to the full client interface, even though all it needs is something that can signal it is busy. The same pattern runs through the selection, undo, palette and mouse-tool code. There the client serves several jobs, among them repaint and outline calls, busy-cursor scopes, and palette exchange. I am splitting those jobs so that drawing calls go through a view (`FContext.View()`, declared in `edit/edit_view.h`), and busy cursors come from `FContext.Busy()`.

In this file the change is small. I swap the include for `edit/edit_view.h` and point the busy cursor at `FContext.Busy()`. The mask creation, the early return for a missing or true-colour image, and the `Color2Index` lookup stay as they are. What I need to check is that `Busy()` returns something `TBusyCursor` accepts. The cursor must still be restored when the scope ends, even if `CopySelected` or `CreateFromColor` throws. A test should confirm that the view reports busy while the effect runs and is idle again afterwards.